The update-steps command line cannot report its version, so a user or script has no way to tell which build is installed. I want `update-steps --version` to print the version. The help text should list it, and it should also state the 0–98800 limit for --steps, as it already does for --range.

HelpText today lists --submit, --accounts, --schedule, --unschedule and --help. It gives the 0 to 98800 bound only on the --range line, even though --steps probably takes the same bound. I want a small VersionText beside HelpText that returns "update-steps " followed by UPDATE_STEPS_VERSION and a newline. RunCommandLine would return it with exit code 0 for a new version action, the same way it already returns HelpText for help. Keeping the text in this file puts it next to HelpText.

Other pieces have to change too. The parser needs a --version action. UPDATE_STEPS_VERSION has to be defined, probably from the build, and I still need to check where that happens. The header needs the declaration. A test should check that --version gives exactly that one line on stdout, nothing on stderr, and exit code 0. It should also check that --version combined with other options is rejected the same way a stray --help would be, whatever the parser currently does there.